The Start button and the double-click act on the tree's current item, not on what the tree shows as selected. After a click beside the nodes, a Ctrl+click, or a collapse that hides the selected leaf, they can still run an operation the user no longer sees selected. Start should follow the visible selection only.

Today BuildTree connects QTreeWidget::currentItemChanged to TreeView1Change, so Start's state follows the current item. Qt keeps a current item wherever keyboard focus last was, even when nothing is selected. A click on empty space or a Ctrl+click clears the selection but leaves the current item in place, and currentItemChanged never fires. A collapse above a selected leaf hides the leaf, but the leaf can stay current. So Start, and TreeView1DblClick, which reads currentItem, can act on a node that is not visibly selected. I switch to itemSelectionChanged and pass the first selected item through a small SelectedNode helper. The find, expand and collapse handlers, and the double-click, need the same helper so they all agree on one notion of the selection.

Collapses need their own handling. On itemCollapsed, and after Collapse All (collapseAll reports no single collapse), I walk up from the selected node to its outermost collapsed ancestor and make that current, because the tree does the same when the user collapses by its arrow. A test should cover Collapse All, the arrow, and the Left key. In each case the visible branch ends up selected, Start is disabled, and a double-click where the hidden leaf stood runs nothing.